When the program is installed in a folder the user cannot write to, reading a chip for "Load OTP" still tries to save the device's .LOD file under the program folder's Load_OTP subfolder, and that save fails. Load OTP reads should go to the user's writable data folder instead, as the chip history does.

Today ReadBackFileName takes the program folder. For a Load OTP read with an image loaded, it composes the path from that folder, "Load_OTP" and the device name with the .LOD extension. Ordinary reads use the image path with ".BBB", and with no image they use the KELVA names in the current folder, so only the Load OTP branch depends on the program folder. The program now separates a data folder from the program folder, which ResolveProgramFolders moves to the user's data home when the kit is installed or the bin folder is not writable. So this path has to use the data folder. I rename the parameter to dataDir rather than adding a second one, because the function never needed the program folder for anything else.

Callers then pass the data folder. ReadBackServices gets a dataDir field whose DataDir() falls back to programDir when it is empty, so callers that leave it unset keep today's location. ReadToFile and LoadFromChip both call DataDir(), so the file that is written and the new imagePath stay the same path. The read command passes context.state.DataDir(). A test should check that with an image loaded the .LOD path lands under dataDir/Load_OTP, that an empty dataDir falls back to the program folder, and that the .BBB and no-image names are unchanged.